The migration command can only post records. There is no way to check, without posting anything, whether a target calendar already holds each exported record. Users want a read-only check that reports every record as there, missing, extra-copies or changed, so they can trust a migration before or after running it.

Right now the Environment gives the command the journal marks and the server's store files, and Options covers flags such as again, journal_lost and quiet. Nothing lets the command read what a target calendar already holds, so it cannot compare a calendar with the export. To verify, I need a read path into the target and a mode that never posts. I'm adding a TargetOpener to Environment and a verify bool to Options, and the command line gets a matching --verify flag. I'm giving the opener its own header, migrate/target.h. Putting it on Environment keeps tests able to inject one, the same way they inject marks and server_files. Where the target cannot be read, the opener stays unset, and verify should then fail clearly instead of reporting every record missing.

To match records, I have to compute the UIDs that posting would produce. Factoring ContentUid out of ItemUid lets me hash stored content directly, while ItemUid keeps producing the same UIDs it did before. The verify run also needs a server session over an existing store, so Session gains a constructor that takes a store, and NewSession gains an overload. Tests should pin down each of the four outcomes, including several copies sharing one UID and content that changed under the same ordinal. They should also show that verify never posts, and that it behaves sensibly when no opener is set.